In the entry grid, a row whose entry breaks one of the checks from the loaded notes is marked only by tinting its row header. Under the native Windows style the header is painted from the theme, so the tint never appears and nothing shows that the entry is broken until the user hovers for the tooltip. Every style, Windows included, needs a visible mark beside the name of such an entry.

At present `GridModel::headerData` answers only the tooltip and background roles for vertical headers. It computes `BrokenChecks(section + 1)`, returns nothing when that list is empty, returns a `QBrush(kBrokenCheckColor)` for the background, and otherwise builds the tooltip text listing the broken checks. The background role is the whole visible mark. Windows' own style takes the header section's background from its theme and ignores the model's brush, which is why the mark disappears there. One option is to paint the header myself through a custom header view or a style override, but that is more code and fights the platform. A decoration icon beside the section text is drawn by every style. So I also answer `Qt::DecorationRole` in the same branch, after the empty check, which means clean rows still get no icon. The background stays for styles that honour it.

The icon is a small square, 10 by 10 pixels, filled with `kBrokenCheckColor` and outlined in a darker shade. I build it once in a function-local static inside a new static `BrokenCheckIcon()`, declared in the header, which then needs `<QIcon>`. The .cpp also needs QPainter and QPixmap. The pixmap starts transparent so that only the square shows. Tests should check that the decoration is valid exactly when `BrokenChecks(row)` is non-empty, for every row. For rows that break a check, they should check that the icon is not null.